When a horizontal network adjustment diverges or hits the iteration limit, the command line still prints only the report's path and exits successfully. The warning is buried inside the .OUT report, so scripts and users miss it. The warning should also go to standard error, and the exit status should be 1.

Right now WriteOutcome in the results writer builds the closing message inline by switching on sol.outcome. Converged gives "Convergence!". Diverged gives "Divergence - Possible bad solution!" with a seven-space indent. IterationLimit gives "Possible bad solution!  - " plus kMaxNetworkIterations and " iterations reached." with an eight-space indent. The CLI cannot reach that text. To send the same words to standard error without a second copy that could drift, I'll move the text into a public NetworkWarning(solution). It returns the unindented warning, or an empty string when the solution converged. WriteOutcome then prints "Convergence!" when the warning is empty. Otherwise it adds the indent, which still depends on Diverged, so the report output stays byte-for-byte the same.

On the CLI side, the networkAdjusted hook captures the warning, and the command returns through ReportWritten(c, name, warning) instead of printing the name and returning ExitOk. I still need to check that ReportWritten prints the path, sends a non-empty warning to stderr, and returns status 1. The usage text needs updating too. Tests should cover the unchanged report lines for all three outcomes, NetworkWarning being empty only for Converged, and the CLI's stderr and exit code.